The panel tests carry two kinds of clutter. Replies come with a small header lookup helper that only wraps a plain map lookup on the headers the reply already exposes. The SIGHUP and closed-reader tests also stamp a start time and report how long each camera stop took, which adds noise to the output without checking anything. I want the tests to read reply headers straight from the reply's header map, and to stop reporting stop timings. The deadlines on the stop frames should stay as they are, and every check on headers and stops should keep its current meaning.

Today, wherever a test needs a response header it calls `Header(name)` on the reply. That helper does a `find` on `headers` and returns an empty string when the name is missing. Two tests use it, in four checks: the nosniff and no-store check on the API replies, the Content-Length check on HEAD, the Content-Type check on the page, and the `WWW-Authenticate: Bearer` check on a refused move. Separately, the lease test and the SIGHUP test each take a `Clock::now()` before an event and pass it to `Took(...)` once the stop frame arrives. All that does is report elapsed time. The real limit is the timeout already given to `FrameWith`: 3s for the closed reader, 2s for the hangups.

I'll drop the helper from `HttpReply` and index `headers` directly. The main catch is that `std::map::operator[]` is non-const. So every reply I index has to be a non-const object. `head`, `page` and `refused` lose their `const`. In the loop over the two API replies, `const auto&` won't work, because the elements of a braced initializer list are const. I have to iterate by value with `auto reply`. That copies each reply, which costs nothing that matters in a test.

Behaviour should stay the same. For a missing key, `operator[]` inserts an empty string and returns it, which is exactly what the helper returned. So `EXPECT_NE(head.headers["Content-Length"], "")` still fails when the header is absent. The other equality checks still compare against the same literals. The insertion does change the map, but only on a local copy that nothing reads afterwards. Header names are matched exactly as they are stored in the map, just as the helper did, so case handling is the same either way.

I'll remove the timing lines completely and not keep them as assertions. The stop checks are already bounded by `FrameWith`'s timeout, so a measured duration adds no check. In the per-command SIGHUP loop, the braces around the stop check held only the check and the `Took` call. With `Took` gone, the braces collapse to a one-line `if (!c.moves.empty()) EXPECT_TRUE(FrameWith(...))`. The `ASSERT_TRUE` in the lease test and the `EXPECT_TRUE` in the loop keep their messages and limits, so a slow or missing stop still fails the test the same way.

Outside this file, the `Header` member goes away in the struct's definition. I still need to search the rest of the test sources for other callers, since any remaining `.Header(` would stop compiling. `Took` and `Clock` may now have no users here. I need to check whether they are used elsewhere. If not, they should go too, so that an unused function or alias doesn't trip warnings-as-errors. I shouldn't assume either way until I've looked.

No new test is needed, because this is a cleanup of the tests themselves. What must hold afterwards is that the suite builds and the same assertions still apply. The API replies should still carry nosniff and no-store. HEAD / should return 200 with no body and a non-empty Content-Length. The page should be text/html. A refused move should answer 401 with Bearer. Each hangup or closed reader should still produce the stop frame within its existing deadline.